The filtered search in the multi-word matcher falls back to the plain automaton once too many candidate positions fail. Today it counts failed tries only, not how far into the trie each one walked. With long words whose openings and early characters keep showing up in the text, every failed try can cost many steps while the counter still stays under its limit. The search then does work that grows with word length for each position, worse than the automaton would do. The fallback should trigger on the real cost of failed tries, so that long-word dictionaries cannot make the filtered path degrade like this.

In find_all_filtered, every position that passes the two-bit filter and lies at or past `opening` goes to match_at. That function walks the trie from the node for the window's opening until it falls off. A failure only increments failed_tries, and once that exceeds 32 + i / 16 the rest of the text is handed to find_all_from. The threshold counts attempts and ignores their length. A failed try that walks fifty characters into the trie counts the same as one that stops right after the opening. So text built from long shared prefixes can keep the budget unspent while each position costs about the word length. The automaton's cost does not depend on that length.

I will have match_at report how many trie steps it took through an out parameter, `steps`, incremented alongside `i` in its loop. The caller adds steps + 1 for each failed try, so even a zero-step failure still counts. It switches once the total exceeds 64 + i / 8, meaning about one unit of wasted work per eight characters plus a fixed allowance at the start. I am choosing a reference argument over widening Candidate because Candidate describes a match and other callers may use it. Those callers need checking: if match_at is called anywhere else, they have to supply a counter too. Successful tries add nothing to the budget, which is intended, because their steps pay for a match that gets reported. The header comment needs rewording to describe the cost-based rule.

Edge cases: `from` is still the position the automaton resumes at, so no match starting at or after the failed position gets lost, and matches already pushed stay. The threshold uses `i` at the moment of failure, as before. A test should use a dictionary of long words with a shared prefix and text that repeats that prefix without completing a word. It should check that the matches equal those from the plain automaton, and it should check the same for short words, so the switch changes only how the search runs, never what it finds.